The live checks keep an index of every box that has an ID, one entry per box, pairing a hash of the ID with the box's rank. Each entry holds a 64-bit hash next to a 32-bit rank, so padding makes it twice the size it needs to be. In documents with very many boxes this index is a noticeable share of what a view keeps in memory. I want it to take about half the room. Duplicate-ID detection must stay exactly as correct as it is now, including after boxes are renamed, inserted or moved.

Today `hashOf` returns the full `std::hash<std::string_view>` value as a `std::uint64_t`. `idIndex_` is a sorted vector of pairs of that hash and a `std::uint32_t` rank. Because of alignment, each pair takes sixteen bytes, and only twelve of them carry anything. The index is searched with `std::lower_bound` on `(hash, 0u)`. Boxes sharing a hash are then walked in rank order. `firstOtherWithId` compares the actual ID strings of those boxes before it reports one. `checkBoxesAgain` re-tells every box under each pending hash, and `indexIdsAgain` uses the hash both to tell kept entries from renamed ones and to fill `pending.idHashes`.

The hash never decides anything alone, so it does not need 64 bits. Two IDs with the same hash cost only a string comparison in `firstOtherWithId`. In the re-checks they cost a few extra boxes being told again. A 32-bit hash with a 32-bit rank makes an eight-byte entry with no padding, which halves the index.

I would rather not just truncate the hash, so `hashOf` folds the two halves together with a XOR and returns a `std::uint32_t`. Where `std::size_t` is 32 bits the upper half is zero, and the fold returns the hash unchanged. Truncation would throw away whatever entropy the library puts in the high bits. A cheaper hash of my own would be another thing to maintain for no gain. What matters is that `hashOf` stays the only place a hash is made. Then insertion, lookup and the rename walk always agree.

Around it, the pair type is written out in several places. I'll name it once in the header as `IdEntry` and use it for `idIndex_`, for the `coming` vector and in the `erase_if` lambda. `Pending::idHashes` becomes `std::vector<std::uint32_t>`, and the loops over it take `std::uint32_t`. `sortUnique` was written for `std::uint64_t` only. I'll make it a template so it sorts the narrower hashes and probably still serves any other callers. The header comment on `idIndex_` should say that a shared hash costs only a comparison of IDs.

Tests should pin down that behaviour is unchanged. A box whose ID repeats an earlier one is reported against the first. Renaming the first box of an ID moves the report to the next box. Clearing an ID removes its entry. Inserting boxes shifts ranks without losing duplicates. A genuine collision between two distinct IDs is hard to construct on purpose. It would be worth checking, with many random IDs, that distinct IDs are never reported as duplicates, so the string comparison is still being relied on.